On the contents page, only the letter keys work. j and k move the marker, l and the line ends open the marked entry, and space and h leave. Arrow keys, Home, End and the keypad's Enter are either ignored or read as stray bytes. Users expect these keys to behave like their letter equivalents, and a terminal may send them in its keypad-mode form or its normal-mode form, so both must work.

The same applies to the menu with no links. There, every key except the ones that leave must still do nothing.

The cursor also needs care. It should be hidden while an info page is showing, and it should sit on the marker once the menu is back.

Today the menu code recognises only characters. `is_leave_key` accepts a space or `h`, and the movement and opening logic probably compares against `j`, `k`, `l`, `\r` and `\n` directly. A Down arrow arrives as ESC O B or ESC [ B depending on the terminal's mode. Unless curses is decoding it, the menu sees ESC followed by letters. At best nothing happens. At worst the trailing `B` or `A` is taken for something else.

I want curses to do the decoding. With keypad mode on for the help window, each sequence the terminal's description names becomes a single code. The menu can then treat `KEY_LEFT` like `h`, and `KEY_RIGHT` and `KEY_ENTER` like `l`. It can treat `KEY_DOWN` and `KEY_UP` like `j` and `k`, with `KEY_HOME` and `KEY_END` jumping to the first and last entry.

The alternative the code invites is matching escape sequences by hand. That would duplicate terminfo, miss variants such as ESC [ 1 ~ and ESC [ 4 ~, and tangle with a bare ESC. I would rather split the logic into small predicates: a leave test, an open test, and a `move_marker(key, current, last)` that returns the new index. Each key is then decided in one place.

The normal-mode forms are the part I am least sure of. A terminal description normally lists only the keypad-mode strings. ESC [ A, ESC [ H, ESC [ F and the tilde forms may need to be taught to curses explicitly. I need to check how the info page handles this, since its tests expect all of those forms too.

For the edge cases, the marker must clamp: `move_marker` keeps `current` when Down is pressed on `last` or Up on 0. A second End, or Down after End, must stay on the last entry. Home must behave the same way on the first. Page Up and Page Down have no meaning on the menu. They must leave the marker exactly where it is and draw nothing; a following `j` proves the menu is still listening.

A contents page without links must produce zero bytes of output for every movement and open key in its keypad-mode form. It must still leave on space, `h` and both forms of Left. The same leave keys must also work on the full menu, and both pages must return to the title screen.

The error page must keep ignoring the whole set. The info page must scroll with Down, Up, Page Up, Page Down, Home and End. Right, keypad Enter and other function keys must do nothing there.

On cursor handling, an info page has nowhere meaningful for the cursor, so it should be hidden while the page shows. After the return to the menu, it should be visible again at the marker's cell. The harness needs a `cursor_visible()` query built on civis and cnorm. Some terminals, such as vt100, cannot hide the cursor, so the page must work regardless.

The tests should pin each step of a key walk to a row: Down, Up, clamping at both ends, End, Home, their bracket and tilde variants, and the inert Page keys. Opening should be tested with Right, both of its forms, and keypad Enter. A combined test should cover leaving both menu forms with space, `h` and both forms of Left. After an entry is opened and left, the cursor should be back at row 6 in the marker column. Because the keys are now escape sequences, the scoped traces should print them through `PrintToString` so failures are readable. The walk test's name should stop mentioning only j and k.